When the logger publishes as a node, it only refuses to start if another process already holds the node's lock. If the state folder is missing, or the lock file cannot be made or locked, it starts anyway without the lock. That lets two loggers run as the same node and take the broker session from each other. The refusal message also trusts whatever pid is in the file. The logger should make its state folder (private to the user), refuse with the real reason when it cannot take the lock, and name the holder as a logger only when that is true.

Today HoldLockFile returns kLockUnusable when open fails or flock fails with an errno other than EWOULDBLOCK, and nothing tells the caller why. main acts only on kLockHeld, so an unusable lock falls through and the logger runs without one. Probably the common cause is that the state folder does not exist yet, so open fails. I want an optional `int* error` out-parameter, defaulted to nullptr so other callers keep compiling, that carries the errno from open or flock. I also want a MakeFolders helper that creates every missing parent and gives the last folder the requested mode, 0700 for a folder of secrets, while an existing folder is left as it is. It should return 0 or the errno of the step that failed, and report ENOTDIR when the path exists but is a file.

The pid stored in the lock file can be stale or reused by another program. ProcessName reads /proc/<pid>/comm, and main names "another ostrel-logger (pid N)" only when that name matches. Otherwise it names the lock file instead. Tests should cover these cases: nested creation with the mode on the last folder only, trailing slashes, an empty path, an existing file in the way, the errno being filled on failure, and ProcessName returning an empty string for a pid of 0 or less.